When a search in the asset history screen comes back with no operations, the grid just sits there blank. A blank grid looks the same as one that has not been searched yet, so the user cannot tell whether anything ran. The grid itself should say so, centred and word-wrapped, with something like "Nenhuma operação encontrada para os critérios informados." This should happen only when the table is open and empty. It should say nothing while the table is closed, and it should not pop up a message box.

Today TDBGrid is a QTableView over a DataSetModel fed by a TDataSource. An empty result leaves the viewport with nothing but the header. An open, empty TClientDataSet and a closed one paint the same, and only the closed one means nothing has been asked yet. I want the grid to carry an optional sentence set by the form. It shows only when the sentence is non-empty and the dataset exists, is Active() and IsEmpty(). I'll put that test in one public predicate so the form tests can check it without grabbing pixels. I'll override paintEvent to call the base class and then draw the text inside the viewport rect, inset 12 pixels on each side and using the palette's Text colour.

A modal notice would be the obvious alternative. But the user's empty history search should simply close the filter dialog and show the grid, and the filter test should confirm that nothing goes to the message sink, so that route is out. A placeholder widget overlaid on the grid would need its own show/hide tracking. Deciding at paint time from dataset state avoids that. A row load repaints anyway, and SetEmptyText updates the viewport itself. TfrmHistoricoBem then only has to set the sentence on dbgPadrao.

The widget test should pin three states: closed shows nothing and paints no ink, open with zero rows reports true and paints ink, and a packet with one row turns it off again. Loading a packet with just the layout opens the dataset empty, which covers the real retrieval path.